The sources, loads and transmission-line tabs are built and handled inside the main window. Their lists, selections and handlers are all spread through it, so the window class is large and hard to change. Each of these tabs should own its own controls and state. When model editing ends, each tab's selection should still clear as it does today.

EndModelEditing currently resets SelectedSource, SelectedLoad and SelectedTwoPort to -1 and sets the item index of WrsLB, SourceLB, LoadsLB and NTTLLB to -1. Once the three non-wire tabs become their own page objects, those lists and selection indices no longer live in TMainWnd. So the window cannot touch them directly. I give each page a ForgetChoice call that drops its own selection and clears its list's index. EndModelEditing calls that on source_page_, load_page_ and line_page_, and it still resets WrsLB itself, since the wire page stays in the window. The WrsLB null check stays first. That covers the window while it is still being built, and the pages are probably created alongside the lists by then, but I should confirm that order.

Elsewhere, CreateEditingPage builds the three pages, and TMainWnd becomes their PageHost by overriding the calls they need. The context-menu setup takes each page's List(). A test should end editing with a source, a load and a line selected and check that all three lists then show no selection.